When the planner lays odd-sequency Walsh patterns on a qubit, the last pulse of the pattern cannot be centred on the end of its piece. It ends there instead, so the toggling sign integral over the piece is off by about that pulse's width. Detuning and ZZ between neighbours are therefore only partly refocused, and the tests accept residuals of tens of time units to allow for it. The wanted outcome is that every pattern refocuses exactly, both for a single qubit's detuning and for the ZZ shared by any coupled pair. The only error left should be rounding and the small drift from pulse-start alignment, and the tests should hold the planner to that.

Right now plan_and_check builds its physics bound from the pulse durations. For each piece it fills d through durations(p.qubit, d) and allows twice the largest entry of d, plus 2.0·pulses·(pulses+2)·alignment, plus eps. For a coupled pair it does this once for each qubit and keeps the larger limit. The explicit tests have the same slack: shared_zz and the single-qubit toggling integrals may be off by 40, or by 20 in the odd-cycle colouring test. That slack exists because of how odd Walsh functions are built. For odd k the closing pulse sits at the very end of the piece and ends there, so its centre lies half a width early. The sign function is then cut short by that width, and neither the single-qubit mean nor the pairwise overlap comes to zero.

The fix belongs in the planner, and the header comment in the other file now describes it. Every pattern is shifted cyclically by one time h, which is half the longest pulse of any qubit. Every centre moves h earlier, and the last h of the piece carries the function's first h. A Walsh function rotated by h has the same zero mean. Two functions rotated by the same h keep their zero overlap. So detuning and ZZ cancel exactly, apart from pulse-start alignment.

I could shift each qubit by half of its own pulse width instead. That would fix detuning on each qubit alone, but neighbours with different pulse widths would be rotated by different amounts, and the rotated functions would no longer be orthogonal. ZZ would stay nonzero. The shift has to be shared, so it has to be the longest half-width over all qubits. The other option is to leave the loose tolerance in place, but that would hide exactly the error this work is meant to remove.

Once the planner does that, the durations no longer enter the test's bound. bound now depends only on the pulse count and o.alignment, plus 1e-6 for rounding. The durations(p.qubit, d) call in the detuning loop goes away. So do the two calls in the ZZ loop and the per-qubit max over limits, because both qubits of a pair share one bound(max(x.pulses, y.pulses)). I should check whether d and eps are still used elsewhere in plan_and_check and drop them if not, so no unused-variable warnings appear. Pieces with zero pulses are still skipped, and pairs where both have zero pulses still continue before the colour check.

For edge cases, the alignment term has to stay, because rounding pulse starts to the alignment grid still moves centres by a few units, and that error grows with the pulse count. The wrap-around needs thought. The last h of a piece takes the signs of the first h, which only makes sense if h fits inside the piece's first sign interval. I probably need to look at how the planner treats pieces shorter than the longest pulse. Even-k patterns rotate too, and since the rotation keeps their mean and overlaps, they should still pass the tightened check.

The tests should pin exact cancellation. In SharedIdleTimeIsRefocusedWhereTheSameSequenceIsNot, PartlyOverlappingStretchesAreCutWhereTheOtherComesAndGoes, ANeighbourGateInTheMiddleCutsTheStretch and AnOddCycleTakesThreeOrthogonalPatterns, the 40 and 20 tolerances become 1e-6. The generic detuning and ZZ checks in plan_and_check use the new alignment-only bound, so any planner that falls back to an unshifted or per-qubit-shifted closing pulse fails across the suite.